Pending user gas edits are being dropped when an instrument record is flagged for writing. When an identity-only write runs, or a settings write skips user gas rows whose gas is not in use, the per-row change flags for those rows are cleared and the edit is gone. The user then has to redo it before pressing "Update". Rows that are flagged but not sent should keep their pending state through the write, so a later full update still sends them.

Right now FlagForUpdate and FlagForUpdateId return nothing. They set the change flags the write needs and clear the others. For the user gas table (Change_LSData per row) this is lossy. FlagForUpdateId clears Change_LSData(0) even when the user had edited it. In FlagForUpdate, a row flagged before the call ends up unflagged whenever its gas is not used, because the row flag simply follows whether the rows are sent. Clearing is correct for building the outgoing write, since those rows must not go out. But the edit itself should only wait, not be thrown away.

I would rather not stop clearing the flags, because the write path probably reads them to decide what to send. Instead, both functions should return a small value recording which rows were flagged but not sent, with a way to set those flags again on the record after the write. That keeps the write correct and puts the restore at a clear point for the caller. I'll call it UserGasHold, with a rows array, Any() and Raise(record). The callers of both functions need a look so each keeps the returned value and calls Raise once the write finishes.

The tests should check three things. In the settings case, Any() is true exactly when the row was flagged before and rows are not sent, and after Raise the row flag is back to its state before the call. In the identity case, LSData stays cleared on the record, but the hold marks row 0 and not row 1.